With --ensemble, the summarising commands (edges, years, rates, risk) merge every file into one summary across the whole ensemble. Users who run ensembles from a design often want one summary per combination of some design columns, with those columns shown in front of each group's rows. For edges and years they also want to keep only the years that every file in a group actually reached, so that late years backed by a few runs do not skew the spread. Today neither is possible without splitting the file list by hand and running the command once per group.

Right now each ensemble summary goes through GatherThenWrite. Summarise keeps one TEnsembleSummary, adds every file's values table to it and writes summary.Table(series_column) at the end. The rates and risk commands do the same with RateSpread, SummarySpread and CurveSpread. Each of these is a small class with Add and Table, but they share no type. Gather hands `take` only the table, so nothing downstream knows which file a table came from. That missing index is the real obstacle to grouping: without it a table cannot be routed to its group.

My plan is to add GatherEach, which works like Gather but passes the file index along with the table. Gather then becomes a thin wrapper around it, so existing callers keep working. On top of GatherEach I'll build SummariseGroups. It takes a factory and creates one builder per group of context.options.groups. When there are no groups it uses TGroups::Single(files.size()). It sends each successful table to spreads[groups.GroupOf(index)]. At the end it writes the header and then each group's rows, with WithGroup adding the group columns in front when the grouping is real. To make the factory possible I'll give the four spread classes a common abstract base, TSpreadBuilder, with Add and Table. The rates and risk files then only need override markers and a lambda returning make_unique. The alternative would be to thread group logic through GatherThenWrite's take/make pair with nested maps. That would copy the grouping code into every command, so a builder interface and one shared writer is cleaner.

For Summarise I'll wrap TEnsembleSummary in a local ValuesSpread that also counts the files added. That count matters for --complete-years. A year is complete only if every successful file in that group has it, so the count has to be per builder, not files.size(). With the option set, Table uses TEnsembleSummary::ToTable(summary_.CompleteRows(files_), series_column). Without it, Table keeps the old summary_.Table(series_column). Failed files are never added, so they count toward no group, and the header comment will say so.

Now the edge cases. The header comes from an empty builder's Table(), run through WithGroupColumns, and I compute it before any file is analysed. That way a grouping column that collides with a summary column fails straight away as a usage error, not after a long run. If the groups object does not cover exactly these files, that is a programming error, so a MemberCount mismatch throws a kInternal TError. A group whose files all failed still writes whatever its empty builder's Table() gives, which is probably no rows. The ungrouped path must produce the same output as before: one builder, no added columns. Since GatherThenWrite is no longer used by these commands, I also need TOutputFile and Conclude directly in SummariseGroups.

Other pieces have to change too. The options need group_by, complete_years and a parsed groups pointer. Argument parsing needs to split --group-by, and it must reject the options for other commands, without --ensemble, or, for --group-by, without --design. It also has to turn the design's columns into TGroups over the loaded rows. Those parts live elsewhere and still need a careful look.

Tests should check several things. Ungrouped output is unchanged for edges, years, rates and risk. Grouped output has the group columns in front and the groups in order. A failed file drops out of its group's count, so --complete-years keeps a year that all the remaining files reached. A grouping column named like a summary column fails before any analysis. The option combinations that should be rejected are.